The transform tests are spread across more test cases than they need. The identity-flag checks and the checks on images of lines and planes and on transform equality sit in separate cases. A few checks also pin behaviour we don't want to promise. One is inverting a transform into its own storage. Another is that a transform flagged as identity, with a tiny translation, compares equal to the world frame's transform. The wanted outcome is fewer, fuller test cases that still cover the identity flag, images, equality rules and refusals, and no longer assert those two behaviours.

The transform test file has three cases. The first checks the identity flag. It tests that the zero tolerance is applied inclusively, and that a flagged matrix leaves points alone and is copied exactly by Rk_TransformInvert. The second builds a frame transform from kTurned and checks where it maps points. It also inverts that transform over itself, then runs random rigid motions. The third maps a line and a plane over their inputs and runs a table of Rk_TransformIsEqualToTransform cases. It ends with refusals from a squashing matrix and a matrix with a zero row. The arc and discrete-points tests are being trimmed and merged in the same spirit, so this file should follow the same shape.

I'm folding the third case into the first rather than into the frame case. The identity-flag case already builds a Rk_TransformStruct and works with exact copies. The line, plane and equality checks are single fixed examples, not random sweeps, so they fit beside it better than beside the random loop. The merged case needs a name covering both halves, so it becomes IdentityFlagImagesOfLinesAndPlanesAndEqualityOfRowDirectionsAndTranslations. The random-frame case keeps its name and its loop.

Two checks go rather than move. The first is Rk_TransformInvert(&t, &t) followed by mapping P(1, 3, 3) back to P(1, 0, 0). That pins in-place inversion, meaning output aliasing the input. I'd rather not state it as a contract here. The random loop still checks inverses through separate outputs. The second is the equality row comparing a flagged identity carrying a 1e-9 z translation against OfFrame(kWorld). That row mixes the identity-flag tolerance with the equality tolerance. The remaining three rows are cleaner. One has rows three times as long with translations 0.005 apart, which is equal. One has translations 0.01 apart, which is not equal. One has a row reversed, which is also not equal. The comment above the table loses its "two flagged identities" clause to match.

For edge cases, I have to keep the refusal block intact. It covers ApplyToLine on the squash matrix with code 10, ApplyToPlane with code 6 and IsEqualToTransform against zero_row with code 6. Its predicate checks that vertical.point2, wall.point and equal are untouched. Its locals are named vertical, wall and equal, and the structured binding in the loop also declares equal. The binding is scoped to the range-for, so the later int equal = -1 doesn't clash. That arrangement already compiled in the old third case and moves unchanged. Likewise t, rows and identity from the identity-flag part don't collide with a, squash, zero_row, line or plane.

The other test files change alongside. In the arc tests the meeting checks join the setters case. The parallel-plane intersection and two refusals are dropped: a line tilted out of the arc's plane, and a plane refusal. In the discrete-points table the equally-high-points triangle goes. None of that needs edits here, but the naming style of merged cases should match: one long name joining both topics.

The merged case should still pin several things. The line and plane images must be written over their inputs and match the turned frame: line to (1,2,3)–(1,3,3), plane point (1,3,3) with normal (0,2,0). Equality must stay scale-blind in the row directions while being sensitive to translation at the point tolerance and to a reversed row. Every refusal must leave its outputs exactly as they were. The frame case keeps its point-mapping checks on kTurned and the hundred random frames. They still cover Invert, frame-to-frame and vector application, the vectors written over their inputs.